The query benchmarks' ratios are too noisy to trust. Each query and its raw counterpart are timed far apart in the run, and each only once, so whatever else the machine is doing moves the ratio. A per-row line for a roughly 50-microsecond query reads 0.6 in one run and 1.7 in the next. The printed ratios need to be stable enough to compare across runs.

Right now BM_Query and BM_QueryRaw are registered with the BENCHMARK macro. Both apply query_args, which calls report_cases over every entry in kQueries. Google Benchmark runs every case of one benchmark before moving on to the next, so a query's timing and its raw timing come minutes apart. Each is also measured only once. The ratio the reporter prints then mostly reflects drift in machine load, and short queries are hit hardest.

I plan to register by hand from main, before RunSpecifiedBenchmarks. The loops go round, then query, then size, then the pair of query and raw, so each query and its raw side run right after each other at kSmall and large_size(). The rounds are repeated so the reporter can take the median. Because of the round loop, the same name and arguments get registered more than once. That means RatioReporter probably has to gather repeats under one name and take the median; I still need to check how it does that. Three rounds is a trade between noise and total run time. Unit, MinTime(0.2) and UseRealTime stay as they are, so the "/min_time:0.200/real_time" suffix that main builds still matches. The balance and card-printing benches need the same interleaving; the card one only repeats on the small register. A check should confirm that each name/size/query combination appears once per round and that the ratios look up the median, not the last run.